Two failures from adb come out wrong. First, when a push, pull or install fails, the message should name the item that actually failed and give its cause, even when the file name contains quotes, "' to '", "': " or a line break. Today such names confuse the reading of adb's line, so the app can name a file that doesn't exist or show our temporary working name. Second, shell commands run on older phones (Android 6 and earlier) report success even when the command failed, because adb returns status 0 there. A failed command should be reported as a failure on every phone, in the phone's own words.

Today runData launches adb and collects its output. On a non-zero status it builds a message from standard error, or from the terminal's last lines, or from standard output, and passes it through clean. clean finds the item in adb's "failed to copy 'X' to 'Y': cause" line by looking for quotes. When a name contains a quote, "' to '", "': " or a newline, that search splits the line in the wrong place. It can then name something that doesn't exist, or show the working name we gave the file on the phone. shellData relies on markedCommand, which appends "&& echo && echo MARK", so the mark only appears when the command succeeded. That works when adb's shell protocol passes the status back. On Android 6 and older there is no shell protocol: adb exits 0, standard error arrives mixed into standard output, and a failed command looks like an answer that was lost rather than a failure.

For the shell, the mark should always be printed and should carry the status: "; echo", then a newline, the mark, a space and $?. Since $? is read right after the subshell, nothing else can overwrite it first. beforeMark then has to check that the last line is the mark followed by a status. Older phones on a terminal end lines with CR LF, so both endings are accepted. The status must be one to three digits; anything else counts as no mark. I'll add shellAnswer, which returns out, err and status whatever the command's status, and build shellData on top of it. shellData throws on a non-zero status, using standard error or, if that is empty, standard output, which is where an old phone's stderr ends up. When no mark arrives and adb itself failed, the reason is adb's own (phone absent, connection refused), so that failure is reported. Otherwise the existing get-state check still decides between phoneLeftSentence and answerLostSentence. Callers that read the status themselves, such as launch (monkey exits -4 when there is nothing to open) and savePackage ("pm path" exits 1 with no output), move to shellAnswer.

Because shellAnswer needs the raw result without throwing, runData's body is split in two. An internal execute returns a Ran holding the code, the output, the tail of stderr, and the terminal's kept text when a terminal run failed. A separate fail turns a Ran into the error.

For copies, I don't want to guess where quotes begin and end. Instead I read the line at the positions where the paths we passed to adb must appear. namedIn pulls sources and destination from the push, pull or install arguments, skipping options; every path the app passes is absolute. For each source I try the destination itself and the destination with the source's last part appended, allowing a shared suffix beginning with "/" that stands for an item inside a folder. For the single-path forms ("cannot stat '", "failed to access '", and the others), several "': " split points may fit. I prefer the one whose cause exactly matches a system strerror sentence, built from strerrordesc_np. adb's own prefixes such as "remote write failed:" are removed from the cause, and "couldn't read from device" becomes phoneLeftSentence.

Edge cases to cover. A destination of "/" must not produce "//name". Trailing slashes on the given paths are dropped. Terminal output has escape codes removed, and CR LF is tried both as a newline and as literal text, since a name can itself contain a line break. An install that fails with no reason, or with a reason that says the phone left, reports that it may or may not have been installed. If no line matches, the old clean output is used.

Tests should cover the following. A pre-protocol phone's failing shell command is reported in its own words, and a successful one is unchanged. Copy failures name the real item for names containing each troublesome sequence: single files, files inside folders, multiple sources, on a terminal and off it. The working name must never appear in the message.